velt-cli keeps no memory of what has already been imported into a data folder. A user cannot see which meeting days already have their KYD, KYG, SEB and other kinds, or which files went in. Importing the same file again only shows record counts, which do not say the file itself was imported before. I want an option, `--history`, that shows the data folder's import history: for each meeting day, which kinds were imported (○ or ×), plus every file imported. The import summary should also say when a file was imported earlier. Without this, users track their imports by hand.

Today `run` parses the options and handles `--extract` separately, rejecting it next to any import. Otherwise it needs at least one FILE unless `--set-data-folder` is given. It then resolves the data folder from the settings and either previews with `--dry-run` or imports and prints one `printSummary` line per input. That line counts records read, written, already present and malformed. Nothing in the CLI reads or writes a record of earlier runs, so "既にあり" is the only hint of a repeat, and it works at the record level, not per file.

The need has two sides. First, the engine has to remember each run. I hook it in the import engine right after the inputs run, still under the data-folder lock, so two imports cannot interleave their records. Second, the CLI has to show that memory. I identify files by SHA-256 and size, not by path, because the same JRDB file often arrives under another name or from another folder. Prefetch already holds the bytes when a text file is read whole, so I hash those bytes instead of reading the file a second time. A ZIP is hashed from its file on the reader thread once it is taken. If no thread can be posted, the hash is computed when it is first asked for. Hashing never throws; an unreadable file just gets an empty digest, and its import reports why. The timestamp comes from a new `localDateTime` in the platform layer, with a POSIX and a Windows version.

In the CLI, I want the formatting to live in the shared history module (`historyText`), not in `printHistory`, so the window can probably show the same text. `printHistory` only decides what to print and the exit code. I run it after the settings are resolved and use `engine.dataFolder()`, so both `--data-folder DIR` and the saved folder work. That is also why the check that demands a FILE has to let `history` through.

Edge cases: with no data folder set, `printHistory` writes to stderr and returns 1. With no entries, it names the history file (through `historyFileOf`) and says there is no history yet, returning 0. I still need to look at what `readHistory` returns for a file that exists but cannot be read. My comment promises exit 1 in that case, but an empty result would currently take the "no history yet" path. `--history` together with FILE, `--as`, `--set-data-folder` or `--dry-run` is a usage error. `--data-folder` is allowed, and so is `--quiet`, which has no effect here. The `--extract` branch is still checked first and does not look at `history`, so when both are given it extracts and `--history` is ignored unless another import option is also present. In the summary, `previouslyImported` adds a trailing " 以前に取り込み済み (...)" only when it is non-empty, so lines for new files look exactly as they do today.

Alongside this, the usage text needs the new synopsis line and an option description. Prefetch gains `Digest`, `digest` and `digestFile`, with a map of shared futures guarded by `mutex_`, so a digest requested while the reader is still hashing waits for that one result. The engine gains the `recordRun` call.

Tests should pin down several things. `--history` without a data folder exits 1 with the stderr message. On an empty folder it prints the "まだありません" line and exits 0. After importing a few kinds, it lists the meeting day with ○ for the imported kinds and × for the others, and names the files. Importing the same file again, even renamed, adds "以前に取り込み済み" to its summary line. `--history` with a FILE or with `--dry-run` is a usage error. Digests must match whether a file was hashed from its kept bytes or from disk, and an unreadable input yields an empty digest instead of a thrown error.